The history end-to-end test carries its own copy of the fixture used by the main end-to-end window tests. That copy covers the scripted dialogs, the temporary program folder, the simulator ports, the fixed clock, the seams and the fake device. It also sets the capture interval by hand and writes out its own wait-for-rows loop. The two setups can drift apart, and anyone changing the end-to-end setup has to remember both. The history test should use the same shared end-to-end setup and helpers as the other window tests, so that one definition governs all of them.

Today the history test defines a class, HistoryEndToEnd, that repeats field for field what the main end-to-end test file holds in its anonymous-namespace EndToEnd fixture. Both have ScriptedDialogs, a TempProgramLocation named "tallydesk", SimulatorPorts, a FixedClock at 2014-08-10 09:05:12, the three seams and a FakeDevice behind the DeviceCalls seam. The test body then calls SetCaptureInterval(200) and Create() on its own. It also waits on QtWaitUntil for the record list to reach two rows, which is the same thing EndToEnd's Open and WaitForRows already do.

EndToEnd lives in an anonymous namespace inside one test file, so another file cannot reuse it. I am moving it into a shared header, tests/app/tallysim_window_fixture.h, with its helpers: Open, WaitForRows, WaitForPolls, Quantities, DayLog, Shown and kTickMs. Both test files will include that header. The main end-to-end file drops its local copy and includes the header. It keeps the includes its own tests still need. The history test then becomes an alias, using HistoryEndToEnd = EndToEnd. I keep the alias rather than renaming the test to EndToEnd so the suite name stays the same in test output. The local class and the extra includes go, because the header now brings in main_dialog, the scripted dialogs, fake device, wait helper, temp location and tallysim child. I still need to check that every name the test body uses actually comes in through that header. That covers Tallysim, location and CMytallydeskDlg; the resource IDs and HistoryStore come from resource.h and history_store.h, which the test keeps.

The Occurrences helper also lived in the old namespace. I still need to decide whether it moves into the header or stays local. It has to remain reachable wherever the main file uses it. Because the header is included by more than one test file, anything it defines must not clash at link time.

Behaviour should not change. Open still sets the 200 ms tick before Create, and WaitForRows(dlg, 2) is the same ">= 2 rows" condition as before. The test should still show that records taken in during one window are found again in the History window after a restart, and that the main list starts empty. Both suites need to be built and run to confirm the shared fixture compiles in two translation units.